In the day editor, PageUp and PageDown should step to the previous or next day the way the "<" and ">" buttons do, and Enter in the date fields should jump to that date. The headless test dialog host cannot send these keys to an edit, and it has no arrow keys for radio groups, so this keyboard use cannot be tested. Both should behave as a real dialog does.

Today `pressKey` on the headless host accepts only Canvas controls and reports anything else as unexpected. For the day editor to take Bild↑, Bild↓ and Enter, the host has to pass Enter, PageUp and PageDown in an Edit or ComboEdit on to the procedure's `keyDown`. If the procedure does not use the key, Enter still presses the default button. I widen the check by control kind and key, not to every key, so that a test pressing something a real edit would never pass on still gets flagged. The wording of the unexpected message changes to say the control "does not take it", and the comments on `keyDown` and `pressKey` need the same widening.

Arrows on a radio button are a separate case. A real dialog moves the check within the group without asking the procedure, so I add a private helper, `pressArrowInRadioGroup`. Left and Up step backwards, Right and Down step forwards, and the search wraps round the end of the group. It skips members that are disabled or hidden, moves the focus, and presses the one it finds. If the group has no other usable member, nothing happens. Tests should check that PageDown on a distance edit stores the day and advances it, and that an arrow skips a disabled radio button and wraps.